The exit confirmation ("Действительно хотите выйти?") is a frameless window. A screen reader does not announce it as a dialog, so a blind user hears only loose buttons and gets no sense of the question being asked. Keyboard users can press Enter to reach the default "Закрыть окно" button, but Escape does nothing, even though the window has a visible "Отмена" button. The window should read as a dialog to assistive technology, and Escape should cancel it the same way clicking "Отмена" does.

Today ExitBar sets a window title that is never drawn, because the window has no frame. Beyond that it exposes nothing that tells a screen reader this is a modal question. Its keyPressEvent catches Return and Enter and clicks m_closeButton. Every other key goes to QWidget::keyPressEvent, so Escape is simply lost. The cancel button exists only as a local variable in the constructor, which means the key handler has no way to reach it.

I'll give the window the same treatment the other windows get in this pass: call readAsWindow with the QAccessible::Dialog role right after the object name is set. Assistive technology then announces it as a dialog, using the title as its name. To make Escape work I'll keep the "Отмена" button in a member, m_cancelButton, declared in the header next to m_closeButton. I'll also add an Escape branch that clicks it and returns. Clicking the button, rather than calling returnToOneMonthView directly, keeps a single path: whatever is bound to the button runs, exactly as for a mouse click. Enter already works this way. I won't use the generic closeOnEscape helper that the frame windows use. Here Escape has to mean "Отмена", which returns to the one-month view, and not just closing the window. The bindHandler call for the cancel button has to switch to the member.

A test should show the exit bar, press Escape, and check that it behaves exactly like clicking "Отмена". It should also confirm that Enter still triggers the close button and that other keys still fall through. Finally, it should check that the accessible interface reports the Dialog role and the window title as its name.